When a package announces thousands of imported applications, the palette slows to a crawl. Every announced name is checked against a growing list, and then the whole palette is laid out and shown again, once per name. Adding an import should take about the same time however many entries already exist, and the palette should still look the same afterwards. Separately, the palette reads its catalogue file with its own file and parse code. It should read it through the project's shared reading of outside XML files, so it obeys the same limits and reports errors the same way as the other readers.

Today `addThirdPartyApp` asks `m_thirdPartyApps.contains(name)`, which is a linear scan of a list. It then appends a new entry from `createAppEntry` and calls `layoutEntries()`. If the icons are shown, it also calls `showFirstIconPage()`. So each import moves and shows every entry again, and the duplicate check grows with the list. Over thousands of imports, both costs become quadratic. The reread path makes this worse, because the menu announces its imports again on every reread and each one pays for the scan.

I keep `m_thirdPartyApps` as the ordered list, since other code may rely on its order. Next to it I add a set of names, `m_thirdPartyNames`, for the membership test. The set has to stay in step with the list. `reloadCatalogue` clears it, `addThirdPartyApp` inserts into it, and `removeThirdPartyApp` both tests and removes through it. That removal happens only inside the loop, once a matching entry has really been deleted. This keeps the rule that a built-in entry captioned with the same name stays.

Instead of calling a full relayout, I place only the new entry. Its index `i` is the last one. `m_iconPageCount` is recomputed with `pageCount` from `appsPerPage`, and the entry moves to `firstAppX + appStep * (i % appsPerPage)` at y 0. This probably has to match what `layoutEntries` computes for that slot, and I still need to check that. Visibility has three cases. If icons are not shown, the entry is hidden. If they are shown but the page is not 1, I fall back to `showFirstIconPage()`, which matches the old behaviour of jumping to the first page. On page 1, the entry is visible only when `i < appsPerPage`, and the right arrow is enabled when the count exceeds `appsPerPage`. A full relayout would be simpler, but it is exactly the cost I am removing.

For the catalogue read, `readCatalogue` now goes through `OutsideXml::load`. Statuses `Ok` and `Refused` both go on to `document()`. Probably a refused file carries its reason as a parse error, so it is reported through `reportParseError` with the stored line and column. Every other status is reported as "Cannot read file" with the stored message. This matches how `loadXmlDocument` handles the same statuses, so the messages stay consistent across readers.

Tests should pin these down:
- Adding the same name twice leaves one entry.
- After many imports, each entry's position equals what `layoutEntries` would give.
- On page 1, only the first `appsPerPage` entries are visible, and the right arrow turns on exactly when the count passes that number.
- Adding while on another page returns to the first page.
- Removing a name and then adding it again works.
- A reload clears the remembered names.
- For the catalogue, an unreadable path gives the read error, and malformed or over-nested XML gives a parse error with line and column.